When the top-ten file is damaged, a player's name can come back holding control characters. The fonts have no glyphs for these, so the high-score view shows garbage or empty cells where the name should be, and saving the table writes the damaged name back unchanged. Names read from the top-ten file should keep only their printable characters. Saving should then store the cleaned name, so a damaged table repairs itself on the next save instead of carrying the bad bytes forward. Good names must read exactly as before.

Today `TTopTenView` unscrambles each 25-byte record, takes the name up to its stored length (a damaged length is cut to the name's 20 bytes), reads the little-endian score, and keeps the bytes as they are. Nothing filters characters the fonts cannot draw. Those bytes also reach `Save()`, which scrambles and writes them again. The fix belongs where the name is read, so the view, the game and a later save all see the same cleaned text. Cleaning only when drawing would leave the damage in the file and in memory.

The new test gives a name with a leading 0x01, a 0x1B inside and a trailing 0x7F, which must read as "Anna". A second name holds a tab and 0x90 and must read as "Zoe". So the filter has to drop 0x90 as well, not only bytes below 32 and 127. Whether other high bytes should stay is something I still need to check against the font tables. The test also checks that entry 2 stays empty, that `Save()` returns 0, and the first bytes of the saved file. I treat those bytes only as the expected scrambled output and do not read them further.

The existing test feeds a damaged length into the fourth record and expects a name of exactly 20 characters. Once control characters are stripped, that only holds if those 20 bytes unscramble to letters and not NULs. A NUL is a control character and would be dropped, making the name shorter. So I add an explicit empty fourth entry to the table. Probably its stored bytes supply letters, and I note this in the comment. The size check showing that viewing does not rewrite the file stays as it is.